The child panel and the "My Progress" summary dialog show only English. The "Typing now" caption, the Change, Tricky Keys, My Progress and Keyboard… buttons and their tooltips, the summary lines ("Lines finished", "Days practised", the best drill speeds, "not yet") and the Close button cannot be translated. The spoken name of the child's picture is also read out in English even when the rest of the app is localized. All of this text should be translatable, and plurals and word order should work properly in other languages. Translators need enough context to render each string correctly.

Right now every user-visible string in this file is built with QStringLiteral. The ChildFrame caption, the four buttons and their tooltips, the ProgressSummary window title, the Close button and the summaryText template are all fixed English. The wpm helper glues a rounded number into "%1 words per minute", which is wrong for any language with more than one plural form. setChild passes child.picture directly to setAccessibleName, so a screen reader speaks the record's internal English key ("fox", "owl", and so on).

My fix is to route these strings through tr(). ChildFrame is a QObject subclass, so its own tr() gives translators the ChildFrame context. summaryText and wpm are free functions, wpm in an anonymous namespace, and have no tr() of their own. I'll call ProgressSummary::tr so their strings share a context with the dialog they appear in. I could use QCoreApplication::translate with a literal context instead, but ProgressSummary::tr states the intent more clearly and lupdate picks it up the same way. For the speed I'll use the %n plural form, tr("%n words per minute", nullptr, qRound(*v)), so each language can choose its correct plural. The summary template keeps its four %1..%4 placeholders and chained arg() calls. Translators can then reorder lines, and the comment tells them that %3 and %4 are themselves translated phrases.

The picture name is the tricky part. The record stores the picture in English and must keep doing so, because it is data and not display text. The chooser dialog is getting a list of the names marked with QT_TRANSLATE_NOOP under the "ChildPictures" context, plus a static_assert that the list matches progress::kChildPictures. Here I only need to translate at display time with QCoreApplication::translate("ChildPictures", …). The context string must match exactly, or the two places will read different catalogs. I'll add a comment that points to where the names are listed. The key has to be passed as UTF-8 bytes via toUtf8().constData(), and the temporary QByteArray lives until the end of the full expression, so that is fine. If a picture name is ever missing from the list, translate just returns the English key, which is an acceptable fallback.

I'll add //: translator comments where a string is ambiguous. "Typing now" sits above a picture. "&Change" means another child is typing. "Tricky Keys" is a drill. "not yet" fills a best-speed slot. Mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. Font names and object names stay as QStringLiteral because they are not user text. The Close button call gets reflowed only because the line changes length.

Other files need the same treatment, and that work is happening alongside this: the progress window's title and buttons, the row titles, the chooser's labels and picture buttons, and the key and finger words. The project also needs a .ts file or the lupdate configuration to include this source, which I should check. I also need to confirm that ProgressSummary is declared with Q_OBJECT so that ProgressSummary::tr is its own context and not QDialog's.

For tests: summaryText with no best speeds should still produce "not yet" in both slots when no translator is loaded. A speed of 33.4 should read "33 words per minute", so I'm checking that %n substitutes the rounded value and is not left literal. A speed that rounds to 1 should go through the plural path without breaking. Finally, setChild with "fox" and no translator installed should leave the accessible name as "fox". With a test translator loaded for "ChildPictures", the name should come back translated.